When the library grid is scrolled quickly, card pictures keep being made the whole time. This takes CPU from the window just when it paints the most, so scrolling stutters. Most of those pictures are for cards that scroll past before they ever show. While the grid is scrolling, no new pictures should start. Once it rests, the cards then on screen should load first.

Today the thumbnail cache starts a load from startNext whenever a slot is free. The loop runs while m_running is below m_parallel and the queue is not empty, taking from the back so the newest requests go first. Nothing tells the cache that the grid is moving. During a fling it keeps starting loads for cards that are gone a moment later, and the main thread competes with that work. The queue already drops old requests and re-asks for cards that come back on screen, so what is missing is a pause. I will add hold(ms) backed by a single-shot QTimer member. startNext does nothing while the timer is active, and the timer's timeout calls startNext again. Requests still queue and loads already running go on.

A repeated hold must never shorten a longer hold already running, so I restart the timer with the larger of ms and its remaining time. The window calls hold on each scroll-bar value change, with a short rest value. The e2e measurement should cover both a fast fling and a slower paging scroll, to check that main-thread gaps stay within target. It should also check that pictures still load once scrolling stops.